The in-memory serial line and its peer keep time only in whole-millisecond ticks. A reply from the simulated unit is stamped to a tick, and a program waiting for input can only wake on a tick boundary. At high baud rates such as 921600, that rounding adds up across every exchange that waits for its reply. The file benchmark then has to report a separate tick-rounded bound next to the real model bound. I want the line to carry delivery times to the microsecond, so the program sees each reply the moment it arrives. Peers that only know ticks must keep working unchanged.

Today each Pending byte on MemorySerialLine holds a uint32_t deliverAt tick. NextDelivery reports that tick, and the device's WaitReadable sleeps the VirtualClock by whole ticks up to the next delivery or peer event. The peer interface, MemorySerialPeer, speaks only ticks: OnHostBytes, OnTime, NextEvent and HostBytesLeaveAt all take uint32_t. So however finely the simulator models line time, the answer is quantised to a millisecond before the program can read it. That is why the benchmark had to compute a second "tick" bound.

I plan to store deliverAtUs as uint64_t in Pending. I will add SendToHostUs and NextDeliveryUs next to the tick forms. NextDelivery keeps its meaning as the first tick at which the delivery can be read. On the peer I add microsecond twins of the four timing calls. The simulator-backed MemoryPeer overrides them to feed the network in microseconds, and the benchmark's TimedPeer forwards them. The line and the device will call only the microsecond forms.

I would rather not make every peer rewrite itself, for example a test peer that only knows ticks. So the microsecond virtuals get default bodies that fall back on the tick ones. TickOfMicros divides by 1000. MicrosOfTick turns a returned tick back into a microsecond, relative to the current reading. Ticks wrap as uint32_t and microseconds do not, so I take the signed 32-bit difference between the tick and the current tick. That works for ticks within about 24 days of now, in either direction. I add the difference to the current whole tick and clamp below zero, so a tick from before the epoch can't underflow. The result is the start of that tick, which matches what a tick-only peer meant.

In the device, WaitReadable and Drain switch to uint64_t microsecond comparisons, which drops the wrap-around casts. The timeout deadline still ends on a whole tick, computed from Micros()/1000 plus timeoutMs, because a real program's own clock would do that. Sleeps use SleepMicros. Tell passes Micros to OnTimeUs. Cts still reads ticks, which is fine. The delivery-order option still needs checking: deliverInTimeOrder places batches by their stamp, and the comparisons in the implementation must now use the microsecond field. SendToHost with a tick stamp should probably become a call to SendToHostUs at that tick's start, using the same conversion against the clock. Once the benchmark no longer needs the tick bound, its tick_bound_s output and the tickUs parameter of ModelBound go away.

Edge cases I want to cover:
- A delivery stamped in the past must count as due immediately.
- A peer event already due must get exactly one Tell before looping, as toldNow does now.
- A tick-only peer whose NextEvent tick lies slightly behind now must convert to a time at or before now, not far in the future.
- Drain with timeoutMs of zero must not sleep when leaveAt is past the deadline.

Tests should check several things. A reply stamped at a fractional millisecond wakes WaitReadable at that exact microsecond, not the next tick. A tick-only peer still gets its OnTime and NextEvent calls with the same tick values as before. MicrosOfTick handles wrap-around and near-zero clamping. Drain's timeout reports timedOut after sleeping to the whole-tick deadline.